When a gzip-encoded response holds a valid gzip member followed by bytes that are not gzip, the HTTP client should treat the body as damaged and report bad data. It should not hand over the decoded part as a clean success. Callers need to know the payload is corrupt, not receive a truncated-looking "whole" answer.

The test already checks that a good gzip body comes whole with the finish event, and that a body with a bad CRC yields kEvBadData. The case that slips through is a correct gzip member with trailing junk after it. The decoder probably stops once the first member's trailer checks out and treats whatever follows as ignorable, so the request finishes as if it were fine. I'd rather flag it. Supporting concatenated members is legitimate, but garbage that doesn't start a new member means the body is damaged, and silently dropping it hides corruption.

The decoding side needs to look at bytes left over after the stream ends. If they aren't a valid further member, it should fail with the same bad-data outcome used for CRC errors. For the test I'd add a raw route, /tail, that sends Gzip(body) plus "trailing junk" with an exact Content-Length and Connection: close, so framing isn't the cause. I'd request it only in the single-task pass and expect exactly kEvBadData.